The 0x83 telemetry record has its own copy of the field plumbing. There is a local enum of field types, a width helper, per-member getter and setter accessors, and a hand-written decode loop and encode loop. The same ideas now live in the shared protocol field-table layer. Telemetry should use that shared machinery, so there is one implementation of reading and writing typed fields at frame offsets. Callers also need a decode that reports whether the frame really held the whole record. Today a short frame silently reads zeros, and callers cannot tell that apart from real zero values.

Right now this file defines its own Access struct with get/set function pointers, and two constexpr helpers, Member and Element. They turn a pointer-to-member, or an array member plus an index, into lambdas that convert through std::int64_t. Each Row pairs a TelemetryField with one of these. The header has its own FieldType enum and FieldWidth. Elsewhere, DecodeModuleTelemetry switches on the type for every field and calls reader.i16/u16/i32/u32. EncodeModuleTelemetry shifts the bytes into a 97-byte payload at offset minus kStatusOffset, and it skips any field that would run past the end. All of this duplicates what protocol's field table already provides.

I'll drop the local Access, Member and Element and bring in protocol::Member and protocol::Element by using-declarations. The Row's access becomes protocol::FieldAccess<ModuleTelemetry>, so the existing kRows initialisers stay textually unchanged. In the header, FieldType and FieldWidth become aliases of the protocol ones, which keeps FieldsFitTheFrame and the TelemetryField users compiling. I'll build a second constexpr array, kWire, of protocol::Field<ModuleTelemetry> from kRows (name, offset, type, access) and expose it through TelemetryWireFields(). I build it from the rows rather than keeping a parallel table, so the column order and the offsets cannot drift. The offsets stay counted from the frame start, as before.

With the wire table in place, decode becomes protocol::DecodeFields over a FrameReader. The new DecodeModuleTelemetryChecked returns the Decoded result, and the plain decode just takes .value. Encode writes into an image of the frame up to the checksum, kStatusOffset + 97 bytes, and copies from the status byte onward, which gives the same payload layout. The test should pin down the edge at the end of the record. The record ends at offset 103 and byte 104 is the checksum, so sizes 105 and 104 count as in-frame while 103 and 8 do not. Every case should still decode ok from the zero-filled copy and match the plain decode. The existing name-order and round-trip tests should keep passing unchanged.